Two places run a walk whose batches go only to its tallies, and each waits for it with its own copy of the same loop. One is the drive tally in scan control, the other is the statistics drive collector. Each copy serves the event loop, runs some per-turn work and polls the walk every 10 ms until it finishes. Keep one shared wait so the two cannot drift apart in how they repaint, abort or poll.

Today TallyAllDrives has its own loop. It calls EventPump::Serve, shows the folder and checks whether the tallies are full, then calls walk.next with 10 ms until it returns Wait::Finished. DriveCollector::collect repeats the same loop with its own kWait constant, and its per-turn work is a throttled status callback. Both walks hand no batches over, so the WalkStep is never used. Each loop exists only to keep the window responsive and let Abort reach the walkers. I'll move the loop into a single free function in scan control, declared in its header, which takes the walk and a callback for the per-turn work. The callback keeps each caller's own logic, so this is simpler than a shared class or duplicated templates.

The order inside each turn has to stay the same: serve events, then the turn's work, then wait. That way a full-list check or status update still runs before each wait. The full-list check after the loop in TallyAllDrives stays where it is. The collector then no longer needs the eventpump and chrono includes or its kWait constant. A test should check that the turn runs at least once, that the wait returns only after the walk has finished, and that abort still ends it.